A paced loop in the simulated devices does not keep a step's own state from one tick to the next, so stateful steps, such as a microphone whose clock drifts by some ppm, behave wrongly. The loop also always fires its first tick at once, with no way to delay it. Steps need to keep their state across ticks, and callers need to be able to choose when the first tick happens, so simulated players can produce believable timing for audio/video sync measurements.

Today `PacedLoop::start` moves `step` into the lambda it hands to `timer_->start`, always with an initial delay of 0. As I understand the timer, it runs a copy of its handler on each tick. A step that carries mutable state, such as a sample counter or a clock-drift accumulator, is then copied along with the handler, so whatever it updates is lost and every tick starts from the same snapshot. I'll keep the single step in a `std::make_shared<std::function<bool()>>` and capture only the pointer. Every copy of the handler then calls the same object, and its state persists. Changing the timer to stop copying would reach beyond this loop, so I'm leaving the timer alone.

I'll also add a `firstDelay` argument and pass it to the timer in place of the fixed 0. The header declaration needs the same change, probably with a default of 0 so existing callers keep firing immediately. Those callers are worth a quick check. Cancelling when the step returns false stays as it is.

A test should run a mutable step that counts its calls and check that the count keeps increasing across ticks. It should also check that the first call does not come before `firstDelay`, and that returning false stops the loop.